`dump::value` can only print types it knows: a user type that C++ already prints, through `operator<<` or a `fmt::formatter`, is rejected. `std::filesystem::path` is rejected too, because it is a range of itself. Every container is also printed in full and to any depth, so a vector of a thousand elements or a deeply nested tree floods the output.

I want `dump::value` to fall back on those existing printers, keeping multi-line text aligned. I want a way to cap the number of elements and the nesting depth, with a visible mark for what is left out. The cap should work for one call or be set once on a formatter.

Today `detail::print_range` walks the whole range with `sep` between elements. `list`, `array`, `seq`, `hashtbl` and `queue` take only `sep_options`, so nothing stops a long range. On the type side, `dump::printable` is false for anything without a known shape, and `std::filesystem::path` is excluded outright because it is a range whose elements are paths. Users with a perfectly good `operator<<` must write a `printer_for` specialization just to see a value.

For the fallback I'll try `operator<<` before `fmt::formatter`. The stream operator is the older convention and probably the one a type's author meant for display. The test with a type that has both should print "stream". Unscoped enumerations must stay unprintable, because their `<<` may just be the integer conversion. A scoped enum with its own `<<` is fine. Text with a newline should keep its lines, the later ones placed under the first inside the current box: "a b\n c d" inside a pair. `path` then prints through its `<<` as "\"a/b\"". The fmt path needs the library's fmt header included before any dump of such a type, so the test includes it early and says why.

For limits I'm widening the options to `collection_options` with an `elements` field that defaults to `unlimited`, and storing it as `most` in each printer. I considered truncating inside each printer, but all of them funnel into `print_range`, so the cap belongs there.

`print_range` first computes `more`, the count left out, when the range is sized; it stays 0 for unsized ranges. A new `print_walk` then stops at index `most`, emits the separator and `print_elided`. It reaches the element past the limit without reading it, which matters for a single-pass range such as an istream view. The integer fast path prints `size - more` integers directly. It adds a separator before the mark only when something was printed, so a limit of 0 yields "[… (2 more)]" with no stray separator.

Edge cases the tests must pin:
- A `forward_list` has no size, so its mark carries no count ("[1; 2; …]").
- A limit equal to the size elides nothing.
- Arrays, maps and stacks keep their own brackets around the mark.
- A `dump::iter` with an element cap and custom list/seq printers behave the same way.
- With UTF-8 turned off, the mark degrades to "...".

Depth works differently. At depth 0 a container becomes "…" but a scalar like 5 still prints. Depth 1 on nested vectors gives "[…; …]". A variant holding a vector must not consume a level for itself. A user `printer_for<tree>` that calls `dump::value` on its children counts as a level, so depth 3 gives "node 1 [node 2 …]".

Limits should also be settable as a formatter attribute through `dump::set_limits` and `get_limits`, defaulting to unlimited. That lets a REPL-like caller configure stdout once. `dump::value_with({})` overrides them back to unlimited. `str_like` inherits them, while a fresh `sprint` does not. The examples test mirrors the README: it sets limits on the stdout formatter and resets them afterwards so later tests are unaffected. The existing `static_assert` on `path` in the other value test flips to printable, with a row checking its output.